When the game ends, it sometimes exits with code 1 under X11 instead of exiting cleanly. SDL wakes its event loop by sending a message to one of the game's windows, and that window can close at the same moment. That harmless BadWindow error should not end the game. Every other X error should still end it as it does today.

Today nothing in this file touches Xlib's error handling, so the default handler is what runs. SDL wakes its waiting event loop with an XSendEvent to one of our windows over a second connection. If that window is destroyed at the same moment, the server replies BadWindow, and once SDL closes that connection the default handler takes the process down with exit code 1. A narrow wrapper is better than swallowing every error with a no-op handler. It returns 0 only when error_code is BadWindow and request_code is X_SendEvent, which needs Xproto.h. Every other error goes to the handler that was installed before, so real errors still end the game.

I install the handler only when SDL_GetCurrentVideoDriver reports "x11", because under Wayland or other drivers there is nothing to patch. If this gets called twice, XSetErrorHandler returns my own handler, and storing that as the previous one would make the wrapper call itself forever. So I keep the old value only when it is something else. CreateSdlBackend has to call this once video is up.

Tests should run the game's display with the x11 driver in an X server of the test's own, open a second connection, and destroy a window. An XSendEvent to that window must exit 0. An XMapWindow on it must still exit 1 with "BadWindow" in the output.